When the grasp is reset after a manipulation run, the old run's rows stay in the record. Every output still shows them: the trajectory export, the work and link traces, and the replay. They belong to a grasp that no longer exists. After a reset, the record should hold nothing of the earlier run. Replay should report that there is nothing to replay. A new grasp should start a fresh record.

RESETGRASP restores the work pose and clears the grasp flags and the planned path. It leaves cntMainip1 and the stored Manip rows untouched. Everything that reads the record uses cntMainip1 as its last row, including the replay stepping and the traces, so a reset grasp still exposes every row of the previous run. I don't want to zero cntMainip1, because it also tracks the last row the store wrote. Instead I'm adding a separate cntRecord that counts the rows owned by the current grasp, plus a ClearRecord that sets it to 0. ClearRecord also rebuilds row 0 from qq0, rwG0 and EwG0, with no contact, zero time and zero commands, so anything that still reads row 0 sees the present scene.

RESETGRASP calls ClearRecord. The angle setters (InitialAnglesSet, setq) need it too, because the stored run started from the old angles. The store sets cntRecord to 1 on a new grasp and to cntM1+1 on each step. Readers go through RecordLength, clamped by cntMainip1+1 and kRows. A test should cover every reset path: G, M, H, W, J, and the two setters. After each, RecordLength is 0, the CSV holds only its header, and replay shows "No stored motion to replay" and doesn't step. A following short run should record only its own rows.